Across the test-support code and the tests that use it, a TargetSpec, BucketSpec, ChunkIndexSpec or FileListSpec value is named "spec" in some places and something else in others. The name "spec" alone says little and reads like the type. The wanted outcome is one consistent local and parameter name, "desc", for these descriptions in every helper and test. Behaviour and coverage stay exactly the same.

In this test, a TargetSpec named spec marks the version database as Missing and the target database as Garbage. It is passed to ImageWriter::writeTarget, and then spec.id is used to build VersionInfoDbPath and TargetInfoDbPath for ImgOpenManager::openDb. The writer's own functions, writeTarget, writeVersionInfoDb and writeVersionLogs, are being renamed to take desc. So are fileListColumns, writeOneFileList, the bucket and chunk-index helpers in the pool fixture, and the TargetStatusChangeTest helpers. This test should follow that naming so a reader sees the same word at the call site and in the helper.

This is a rename only. Fields, values and call order stay as they are. I need to change every use of the variable in this test: the declaration, both field assignments, the writeTarget call and both spec.id uses. A missed one would not compile, because nothing else called spec is in scope. Struct fields that merely contain "spec" stay untouched, such as the specs_ map in the pool fixture. No new test is needed. The existing expectations still have to pass unchanged: IMG_ERR_NOT_EXIST for the missing version database, SQLITE_NOTADB on the first read of the garbage catalogue, and an unchanged listTree compared with before. I should probably search the rest of the tests for other spec locals of these types.